The struct that tells a multi-row collector how to poll (task name, statement, timeout, empty-row error) has a name that does not fit how it is used. It should be renamed everywhere it appears, with no change in behaviour, so the polling framework reads consistently.

Today a Poller takes a PollSpec by value and keeps it as spec_. It reads the name for the error logger, the statement and timeout for env_.Query, and empty_error when the rows come back empty. The struct is really a per-collector plan for each tick's cycle, so I want to call it PollPlan and the member plan_. The rename is purely mechanical. The fields and their defaults, such as timeout = kStatementTimeout, stay as they are, and so does every line of logic in Poller::Poll.

Because the constructor and the member both change, the initializer list has to switch too. log_ is built from plan_.name, which still works only if plan_ is declared before log_, and it is. Every call site that builds the struct with designated initializers needs the new type name. That covers the wait categories, io pending, buffer descriptors, database metrics and performance counters collectors, plus the framework test's MakePoller. I should grep for any remaining PollSpec. The existing tests need no new assertions. Compiling and passing as before is the check.